Each GUI test that talks to a simulated wrench repeats the same setup. It builds the simulator options, starts the simulator, points LS_COM0 at its link, and resets CorvanStateMachine's static polling flags by hand. The copies have drifted apart. Some reset `restart_after_write` and some don't, and some set LS_IMPL while others don't. Tests can leak conversation state into one another. Plugging and unplugging a wrench should be uniform across the suites.

In this test the idle-handler case builds a wsim::Options with link_path and transcript_path under the work dir, parses the kestro description plus the results, and starts a Simulator. It then setenvs LS_COM0 and resets next_poll_time, upload_pending and restart_after_write itself. The results-page, home, slot, device-save and device-pages suites each do their own variation of this. The home test doesn't reset restart_after_write, and only device-save and device-pages set LS_IMPL themselves. I want one shared helper, PluggedWrench. It provides options_in(dir) for the default link and transcript paths, so callers can still add knobs, dump paths or a "-" transcript. Its plug(description or state, options) starts the simulator, points the link at it, resets the machine statics, and returns the Simulator for inspection. unplug() stops it.

Here the test only needs options_in plus plug, and it keeps the Simulator reference to count result chunks. WindowWorkDir should keep resetting LS_COM0 to a shared no-wrench port, so that unplugging and fresh fixtures agree. The behaviour to pin down is unchanged: three results are still on the wrench, and they are still imported by the idle handler.